Removing glyphs from a page assumes every edit area is an upright rectangle, and the check that follows only asks whether anything changed outside those rectangles. Text set on a slant or turned, or lines packed close together, therefore either cannot be edited exactly or can lose letters from a neighbouring line that was meant to stay. I want the removal to accept turned areas, and I want its verification to reject any change to the lines the edit leaves in place, even where they overlap an edited area.

Today `run` takes the removal areas as `std::vector<QRectF>` in user space, plus a second list of rectangles, `trialAreas`, in displayed-page points. `edit` passes that list to `bytesChangeOnlyInside` and asks for a text comparison only when the list is non-empty. Rectangles cannot describe a rotated line's footprint. The trial also has no idea which lines the edit means to keep, so a white-out that bleeds into a kept line inside an edited box passes unnoticed.

I'll make the removal areas `QPolygonF`, so a turned line's outline can be given exactly. The trial list becomes the `EditAreas` struct from the comparison header, which holds the `edited`, `kept` and `cleared` boxes as `TurnedBox`es. I'd rather use that struct than add a second rectangle vector to the signature, because the render comparison already needs all three roles and `edit` should just hand them on. So the header includes `PageRemovalTrial.h` and `QPolygonF`, and `edit`'s private signature changes the same way.

In the implementation, `run` forwards `trial` to `edit`. The closure should call a polygon-aware removal on the editor, probably `removeGlyphsWithin`; that needs a look in `ContentStreamEditor`. The text comparison stays tied to having areas, now tested as `!trial.edited.empty()`. `removeInvisibleLayer` also goes through `edit` and still expects the whole page to look the same, so I need to check what it now passes in place of the old empty rectangle list. Callers of `run` must build `EditAreas` and polygons. Tests should pin three things: a turned area removes only the glyphs centred inside it, a change reaching into a kept line's core is rejected even inside an edited area, and a call with no areas still demands an unchanged page.